The rule for which languages count, meaning the names up to the first empty one, is written out twice: once in the desktop entry writer and once in string packing. The two copies could drift apart. The rule should have one owner, so both places always agree on which languages get files.

Today ProjectDesktopFile has a public static, languageNames, that walks project.Strings().LanguageNames(). It stops at the first empty name and collects the names before it. StringPackingPhase keeps an identical helper in an anonymous namespace for saveLanguageFiles. The rule belongs to the string registry, since that is where the language names live. It should not sit with either caller. Exposing one of the two existing helpers to the other would tie string packing to the desktop-file code, which is the wrong direction. So I am giving StringRegistry a const member, NamedLanguages, that holds the loop unchanged. I am removing both copies, including the declaration and comment in the ProjectDesktopFile header.

The behaviour has to stay exactly as it is. An empty first name gives an empty list. A gap stops the list even if later slots are filled, and the order is kept. Any other callers of ProjectDesktopFile::languageNames probably exist only in tests, and those need a look. A test on StringRegistry should pin down these edge cases: all names set, a gap in the middle, and none set.